Code that only needs the cut-word groups of a drill (the `CutWords` columns and the flat word list) has to include the whole drill-text header. That header also brings in the styled-text and font machinery. The cut-word data should be usable on its own, without those drill styling dependencies.

Right now `CutWords` sits in the drill-text header next to `DrillStyle`. That header pulls in `platform/Random.h` and `platform/StyledText.h`. Another header includes `main/reading/DrillText.h`, and judging by what it uses it probably only wants `CutWords`. That include couples it to the styling code for no reason. I'll move the struct, with its comment about columns, groups and `all` and the `addGroup`/`groupCount` declarations, into its own header, `main/reading/CutWords.h`. The drill-text header then includes that new header, so anything that already relies on getting `CutWords` through the drill-text header still compiles. The other header switches to including `CutWords.h` directly.

I am not changing how the type behaves. The rule that a group missing its first two words is skipped, and that empty later words mean "none", stays as it is. The definition of `addGroup` probably lives in a source file that still needs checking, and it may want to move alongside the header. It should also still be listed in the build. A build check should show that `CutWords.h` compiles on its own. The existing cut-word tests should still pass, especially the ones on `groupCount()` and the order of `all`.